The code that lays out the lesson line, echo and input box (font size, height and tops for L, H and T) is copied by hand in the line-run start and in the results screen. The counter captions are copied the same way in form load and repeat reset. These copies can drift apart. I want each layout and each counter refresh kept in one place, with no change in behaviour.

StartLineRun currently runs a loop over L, H and T when hasMockLayout() and isMockLesson() are both true. The loop sets font size 14 and height 945, then sets L's top to 3020 and H's and T's tops to 3960. ShowResults has the same shape with 17, 795, 3240 and 4080. Only the numbers differ, so I'm moving the block into a protected LessonWindow member that takes font size, height, line top and input top. Both places then call it in one line.

The order of statements matters. In StartLineRun, T.geometry is assigned from lineInputGeometry() before the mock block. The new call must stay after that assignment, or the input-box top would be overwritten. In ShowResults, the later full assignment of T.geometry still overrides the layout, as it does today. Alongside this, I'm pulling the six counter captions into a showCounters() member and calling it from Form_Load and resetForRepeat. A test should check that the L, H and T geometries and font sizes in mock lessons are the same as before.